When Tarvik runs as a service and the coils cannot be driven (no Lpt.ini, or no usable GPIO chip), it quietly carries on with simulated coils. The service looks healthy while nothing turns, and the reason shows up only in a start-up line. I want a command-line option that makes such a start-up fail instead, with the same reason, so that the service manager reports the failure. Separately, when Tarvik runs as root or without a session, Qt prints XDG_RUNTIME_DIR notes at every start. Those notes crowd the journal, whose first line should be Tarvik's own banner.

Today the options are limited to --config, --log-requests, --check and --help. Both start-up paths build a Station with OpenCoils and go straight into wiring and running it. A coil output that cannot be opened becomes a simulated one, and the start-up summary explains why. That behaviour suits a desktop user trying the program out. For a service it is wrong, because the process should fail where the failure can be seen rather than run while the mount stays still.

The station owns the start-up decision, since Start already returns the message that stops start-up. So I plan to give Station a RequireCoils() call that it reads when the coils would otherwise be simulated. In main I only parse a new flag, --require-coils, into Options::requireCoils. I then call station.RequireCoils() before Run in both branches: the no-display one with NoHotKeys and the windowed one. The call has to come before Start. It belongs in both places because a service might run with or without a display. An environment variable or a config file would be less obvious on a unit's command line, so a flag matching the existing style fits better. The usage text needs a line for it, and the flag needs a spot in the one-line synopsis.

The Qt noise comes from QStandardPaths complaining about XDG_RUNTIME_DIR. I don't want to set or create that directory on the user's behalf. I plan to install a message handler in PrepareProcess that drops messages starting with "QStandardPaths: " and passes everything else to the previous handler. That handler is whatever qInstallMessageHandler returns, kept in g_qtMessages. It has to be installed before any QApplication or Station work happens, so that the first note is already caught. The filter is broad: it drops every QStandardPaths message, not only the runtime-dir ones. I accept that, because nothing of Tarvik's lives in those paths. The handler calls the stored handler unconditionally, which relies on qInstallMessageHandler returning a callable. That is probably true, since Qt hands back its default handler, but it is worth a check.

Other pieces move with this. Station gains the requireCoils_ member and the stop message in Start. The binary test for damaged config files gains cases. For a missing Lpt.ini or a bogus GPIO chip, those cases check that with --require-coils the process exits with status 1, prints the same "simulated: ..." reason, and changes no file. The existing cases without the flag must still run.

The start-up summary test should also check that stderr begins with the "tarvik: Tarvik 1.0" banner. That pins down that no Qt note comes before it.